The GUI tests reach form controls through each form's generated ui() accessor and ui_*.h headers, so they depend on private form internals. Tests should reach controls by object name, and a missing name should stop the run with a clear message, not crash.

Today the tests include ui_frmmenu.h, ui_frmcalendar.h and similar generated headers, and then call things like menu.ui()->MenuZapJg or cal.ui()->edtDate. That ties the tests to each form exposing ui() and to the uic layout. It also means a renamed widget shows up as a compile error in the test, not as a test fault. A plain findChild at every call site would drop that coupling, but a wrong name would then give a null pointer and a segfault. So I want one small helper in the shared test utilities, a template taking the window and a name. It calls findChild<T*> and stops with qFatal, giving the window's objectName and the missing name, when nothing matches.

It takes a const QObject&, so callers pass menu, cal or *dlg. The callers need explicit includes for QAction, QMenu, QLineEdit and so on, since those no longer arrive through the ui headers. They also need `using test::Child`. Tests should still trigger MenuZapJg, MenuVacuum and MenuEtafin and check the menu state exactly as before. Whether the forms can then hide ui() still needs a look.